The file-services interface takes text only as wide text: writing, sizing, and reading lines all go through `text_view` or `text&`. Text kept in narrow form must be widened before it can be written or measured. Writes, size checks and line reads should work directly on text in whichever form it is held, so that large file I/O avoids needless conversion.

Today `file_services` declares `encoded_size` and `write` on `text_view`, and `append_line` on `text&`. Any caller holding a narrow block has to build a wide copy first. I plan to switch `encoded_size` and `write` to `text_ref`, which can carry either form, and `append_line` to append into `compact_text`. That means including the headers for those types. A `text_view` overload next to each existing one would double every override. A single reference type keeps the interface small, and implementers can branch on `is_narrow()` themselves.

Every implementer has to follow: `memory_files`, `linux_files`, `power_guard`'s forwarding and the `closed_world` stub. Probably `encoded_length` and `append_decoded` also need versions taking the new types. In `linux_files`, a narrow write can copy pure-ASCII runs straight into the buffer and send any other piece through a separate wide path. Tests should pin down that narrow and wide inputs produce identical bytes and identical `encoded_size` under each encoding. They should also cover non-ASCII narrow characters and writes longer than one buffer.